Placing a JPEG file in a new document does not work yet. Both reading a JPEG's header information and making a form from the file fail with one trace-log line each, so anything that draws a JPEG through the writer gets nothing. We want the file's bytes embedded unchanged as a DCTDecode image, with a form that draws it at its size in points. Gray, RGB and CMYK files should all work, including Adobe-style inverted CMYK, and the result should open in other readers at the right size and colour.

Today the handler is a stub. ReadJPGInformation and CreateFormXObjectFromJPGFile both log one line and return not-found or null. The header comment promises to cache header information per path, but there is no cache. JPEGImageInformation already carries the pixel size, the component count and the resolution from JFIF, Exif or Photoshop blocks. DisplaySizeInPoints already turns these into points, with one pixel per point when the file gives no resolution.

I'll split the work into two public steps. The first writes the image XObject under a given id by copying the whole file into a DCTDecode stream. The second writes a form of the image's display size that draws that image filling it. CreateFormXObjectFromJPGFile will allocate a new id for the image and then chain the two steps. I keep the steps separate so a caller can reuse one image across several forms, or write the image alone. The alternative is re-encoding the pixels, but that is pointless: DCTDecode takes the JPEG stream as it is. The cache becomes a map from path to JPEGImageInformation, and a second ReadJPGInformation for the same path is answered from it. I'll include the ImageXObject header and <map>.

Colour needs care. Only 1, 3 or 4 components map to DeviceGray, DeviceRGB and DeviceCMYK, and anything else fails with a log line. Four-component files written by Adobe store their inks inverted. To detect this I'm adding AdobeInformationExists to the information struct, which the reader must set when it finds an Adobe APP14 block. With that flag set, the image probably needs a Decode array of 1 0 pairs. A CMYK file without the block is written as-is.

On failure, any object already started stays in the output and the document fails with it. I'll state that in the header comment rather than try to roll back. For tests, I'll generate files with libjpeg and place them through DrawImage. The cases are gray, RGB at 144 dpi, 50 by 25 dpcm, inverted CMYK with the Adobe block, plain CMYK, Exif, XMP placed before Exif, progressive, and Photoshop resolution. Each test checks that external readers accept the file, that the image list reports the right size and colour space, and that the colour blocks render where the placement puts them.